Reading a client archive through the page, by parts from the browser, is slow when the archive holds thousands of small files. Each header is fetched as its own large block, so the many calls into the browser add up. Walking an archive of many files should take few and cheap calls, as it already does for an archive of a few large data files.

ArchivePartSource answers each read with one browser call. The block starts at the offset asked for and is at least kBlockSize, now 64 KiB. A run of reads that each follow the last doubles the block size, up to kMostBlockSize. A 64 KiB minimum suits a few large data files: a header and the head of its data come in one call. With thousands of files, though, each header is its own short read. Every one of them pays for a 64 KiB block, and most of those bytes are then skipped. A call costs about the same for any size up to a few KiB, so a block that large costs each of thousands of headers more than it saves.

I'm lowering kBlockSize to 4 KiB and keeping kMostBlockSize, so a run of data still grows to large blocks. I'm not aligning blocks, because a read that crossed a block boundary would cost two calls and a copy. The reader in the other file also needs a shorter first read after a seek or skip, or these small blocks gain nothing. It should still use 64 KiB after a short step forward, so small files in a row come in one read. The test should run a thousands-of-files layout as well as the large-files one, for both zip and tar. It should match the scanner's answer and bound both the calls and the bytes copied.